The report prints times with the local-time format "day/month/year hour:minute:second" and has no way to show milliseconds. Records whose readings are less than a second apart therefore show the start of the loudest sliding window, and similar times, cut to the whole second. These times should carry their milliseconds (for example "05/06/2014 14:02:07.250") when readings are that close. Otherwise the report cannot tell apart moments that the readings themselves distinguish.

Today IsoLocalTimeMs takes UTC milliseconds and works out the whole second inline. Its rounding is toward minus infinity: for negative values it divides (ms - 999) by 1000. It formats that second with IsoLocalTime and, on request, inserts a ".%03d" fraction before the "+hh:mm" offset. The format-string formatter, FormatLocalTime, takes a whole std::time_t. The report's times are moving to UTC milliseconds (CSlidingMaximum::StartMs, CNoiseEvent's StartMs/EndMs), and CAssessment gains TimesInMilliseconds. So the report needs a millisecond version of the format-string path. I don't want to copy the floor-and-fraction arithmetic, because a second copy could drift on negative times. I'll pull both pieces into helpers in the anonymous namespace, WholeSecond and MillisecondsText, and have IsoLocalTimeMs and the new FormatLocalTimeMs share them.

FormatLocalTimeMs simply appends the fraction. That is only right when the format ends with the seconds, and the header comment has to say so rather than the code parsing the format. Negative milliseconds are the edge case worth pinning in a test. The fraction must come out as a value from 0 to 999 relative to the floored second, so -750 ms should read as the second before the epoch plus ".250". Tests should also check that withMilliseconds false gives exactly FormatLocalTime's output, and that IsoLocalTimeMs output is unchanged.